In the cue list, and likewise in the project files list, the play-time column has a fixed width. With larger desktop fonts the time gets cut off to something like "00:00:1...", which tells the user nothing. Time columns should always show the full time, and the window's designed size should still show every column.

Right now the cue list constructor calls CueList->header()->resizeSection with fixed pixel widths: 150 for the name, 75 and 75 for the next two columns, and 70 for the last one, the play time. Those numbers only fit the font they were designed with. Under a bigger desktop font, "00:00:00.00" no longer fits in 70 pixels and gets elided. The project form has the same problem with its 150/70 pair.

I'd rather not raise the hard-coded 70, because no fixed number fits every font. Instead I'll add a shared SetColumnWidths to ItemListView. It takes each column's designed width plus an optional widest text. It measures that text with fontMetrics and adds the cell's padding from the style. It keeps the larger of the designed and measured widths. Whatever the time column gains is taken back from column 0, the name column, so the total still matches the designed window. The name column never goes below a floor of 60.

An empty widest string keeps the designed width, so columns 1 and 2 stay exactly as they are. Both forms switch to the new call.

A test should check two things. With the designed font, the widths are unchanged. With a large font, the time column fits "00:00:00.00", the name column shrinks by the same amount, and the name column stays at or above its floor.